The cell clean-up and conversion commands in the Table group (FormulasToValues, the date, number and text conversions, the trim and space commands, the case changes and the character removals) are listed, but their action is null, so they do nothing. They should actually run on the selected cells.

Today the Table() action list builds these entries from a hard-coded array of names and gives each a nullptr action. The commands show up in the list but do nothing when invoked. The tag commands next to them already follow a better pattern: TagCommandNames() supplies the names, and each entry holds a lambda that calls RunTagCommand(name). I will do the same with a new transform/CellCommands.h that exposes CellCommandNames() and RunCellCommand(name). That keeps one source of truth for the names next to the code that implements them, instead of a second copy here that could drift. The lambda captures the const char* by value, which is fine as long as CellCommandNames() returns pointers with static lifetime. That still needs a check.

The behaviour itself lives in the new module. Texts that read as numbers or formulas stay text. Numbers keep their value but get the General format, dates and formulas are left alone, and the selection is cut to the used range. TextValuesToDate asks for a date order, which the questions table has to describe. The command tests go through DispatchCommand, so the wiring here is what they exercise.